The lyrics shown in the preview have no distinct colours of their own. The current line, the surrounding lines, translations and plain (untimed) lyrics need clear, consistent shades from the skin palette. That way the current line stands out and the rest recede without competing with it.

The skin header already keeps its palette as inline const QColor values next to skinImage: the strip, caption, cover and speaker colours. The preview's lyrics need their own shades, and hard-coding them where the lyrics are painted would scatter the palette. So I'm putting them here beside kCaptionColour. The current line can keep using the caption colour (0xEC grey). Other lines get a dim mid grey, 0x80. A translation sits between those two at 0xC0, so it reads as secondary but still legible. Plain lyrics with no timing have no current line, so they get a single slightly cool grey, 0xAF/0xAF/0xB2.

The drawing code, probably in the lyrics or preview widget, still needs a look so it uses these constants instead of any literals it has now. A test should check that the current line renders in kCaptionColour and other lines in kLyricLineColour. It should also check that untimed lyrics use kPlainLyricsColour throughout.